Restoring from an archive that contains hard links which point outside the destination folder, or at a file that does not exist, never finishes. Those entries are neither written nor reported as failed, so the restore keeps coming back to them and hangs. Each such entry should instead be counted as a failed file with a logged error, every other file should be restored normally (ordinary hard links with their target's data), and the restore should reach its end state. A restore that never ends cannot be relied on and never reports its failures.

In the local run, `onEntryDestination` gives the extractor a temporary `.part` target for each entry and sets `m_entryPending`. The outcome callbacks, probably `onEntryWritten` and `onEntryWriteFailed`, are what clear it and settle the file. Some entries never get either callback. This happens when the extractor refuses a link that leads outside or nowhere, or cannot create it. Nothing settles such a file, so it stays queued, the next run hands it out again, and the restore loops forever.

The extractor handles entries one at a time, so when the next entry is asked for, or when the run ends, the previous entry has had its chance to be answered. So I record the handed path in `m_pendingPath`. A new `failUnansweredEntry` then fails it through `failExtraction` with a log line if it is still pending. I call it first in `onEntryDestination`, before the stop check, and again after extraction in `runLocalRestore`. That second call has to come after `unreadable` is computed, because that expression reads `!m_entryPending` and the helper clears it. If the path has no entry in `workFiles`, the helper just clears the flag. I prefer this to checking each entry's link target myself, because the extractor already decides what it refuses, and any entry left unanswered for any reason gets settled the same way.

Failing these files brings up a second problem in `rebuildQueue`. It builds the new queue only from the run's `queued` copy, drops anything failed, and passes the result to `appendToQueue(rebuilt, true)`. During the run the base class can put a failed file back on the live queue as its single retry, when the run's last file was counted. If the run's copy replaces the queue, that retry is lost and the count never completes. So after the run's own files, I also append whatever is on `getFileLists().first` that is not already kept. The `kept` set prevents duplicates. This also needs a declaration and the new member in the header, plus the agent dispatching local restores to the model's runner.

Tests should cover both GNU tar and bsdtar archives with an inside hard link, which must restore with the target's data and end COMPLETED with no failures. Symbolic links should be absent from the output. A crafted archive should contain hard links to `../x`, an absolute path and a missing name. The test must confirm that each of those fails its own file, that the restore still ends, that a pre-planted symlink in the output is not written through, and that no `.part` leftovers remain.